At the end of each VOB the last picture is held to the end of the sound, counting encoder padding, and sub-pictures stretch every VOB, not just the title's last one. Parts come out too long. Units without GOP times also get guessed durations. Each part should end where its content ends.

Today `EndOfVob` holds the last picture to `SoundEnd`. That value includes the copied packet's full duration, or the samples still queued, so encoder padding stretches the picture. Sub-pictures also extend every VOB, although the title's times carry on into the next part, which shows whatever reaches past this one. I will track where the last sound packet starts (`LastSoundStart`) and hold the picture until just after that. Sub-picture ends will count only for the title's last VOB, and only once the part has written its first picture or is the title's first part.

In the interleaver's `Add`, a unit in the same VOB with no GOP time currently gets a duration measured up to the packet queued just before the new GOP start. That packet is probably not a picture, so the guess is unreliable. I will keep only the cross-VOB case, measured to `PicturesEnd`, and otherwise pass `GopTime_` through unchanged, which can be 0. I still need to check what downstream does with a zero `UnitDuration`. The title-end test should check that the shown pictures cover the sound's last 32 ms frame start and the sub-pictures, and run less than one picture longer.